Two caches, the label index and the parsed-line cache, each work out for themselves which cache slot a section's lines belong to, and each size their slot array by hand. The two copies can drift apart. Both caches should get the slot from one shared rule and stay in step with it.

Today LabelIndex::Find and ParsedLines::Get each carry the same branch. Sections 1 through section::kInteractive map to a slot equal to the section number. section::kCalled maps to 7 plus callDepth when callDepth is between 0 and kMaxCallDepth. Anything else falls through: Find returns 0, and Get parses the line uncached into unkept_. Both classes also declare their slots_ array as 7 + kMaxCallDepth + 1 on their own. If the mapping ever changes in one place and not the other, or the array size stops matching the largest index, slots_ gets indexed wrongly.

SectionTables already owns callDepth and the line counts, so I'll give it a TablePlace(section) that returns an optional place, plus a kTablePlaces constant. Both caches will use them. The header then needs <optional>. Behaviour should stay identical, including the fall-through cases. A test should check that sections 1 to 6 and section 8 at depths 0 and kMaxCallDepth get distinct in-range places. It should also check that section 8 at a negative or too-large depth, section 7, and section 0 get none.